Metadata documents nested without bound cause trouble in both directions. On reading, an object or array nested hundreds of thousands of levels deep is followed recursively to the bottom, which can exhaust the stack or make the work grow with the square of the depth. On writing, a header value nested just as deeply is serialised the same way. I want reading to refuse such a document promptly with a distinct result rather than crash or stall. This should hold for the fast parser, for windowed reading of the rows, and for the Qt fallback. Writing a value nested too deeply should fail with an error instead of producing output.

Today Reader::toVariant converts a simdjson value by calling itself for every member of an object and every element of an array. Nothing limits how deep that goes. The same applies to cells inside the "data" rows, and to non-object rows that are consumed only to be ignored. The writer walks variants recursively too. A document made of 200000 opening brackets is therefore followed all the way down. Every frame costs stack, and the work is quadratic in the depth.

The remedy I want is a single fixed depth limit, MaxDepth, set to 512. It counts the document's object as level 1. It sits well below Qt's own 1024, and no dataset the toolkit writes nests beyond a handful of levels. toVariant will take the current depth and pass depth + 1 to its children. Before the switch, it refuses an object or array whose depth exceeds MaxDepth, and it records that the refusal was for depth. Scalars at any depth stay fine, because the count is of containers. A plain false is not enough, because false already means "let Qt read it all". Without the separate flag, a too-deep document would just be re-parsed by Qt instead. So Reader needs tooDeep(), and read() needs to report a new Result::TooDeep instead of Invalid.

The Qt fallback is the edge I must not forget. A repeated key sends the document to Qt's parser, and Qt accepts up to 1024 levels. A document with 700 nested arrays beside a repeated key would pass there. So after Qt parses, the resulting variants need a depth check as well, probably iterative or bounded, so that the bound holds whichever parser ran. Windowed reading of "data" goes through readRows with its own entry point. It has to pass the right starting depth so that the answer matches the unwindowed path.

On writing, the natural outcome is to throw std::runtime_error when a value goes past MaxDepth. The writer streams to a sink and has no result code to return, so an exception stops it before it recurses to the bottom.

The tests should pin the exact boundary. A member holding limit − 1 nested arrays must read as Ok, and limit arrays or limit objects must give TooDeep. The 200000-deep arrays and objects should also give TooDeep, as should a deep value inside a row cell and a 700-deep array beside a repeated key. Each case should be run twice: once normally and once with setWindowing(1, 40), with the windowing restored to 64 MiB and 4 MiB afterwards. A separate test should wrap a value in MaxDepth + 10 lists and check that write throws.